Libraries made before venues existed have no VenueID column in their History table. Opening such a library and running the schema upgrade should add it, but today it doesn't, so anything that records or reads a venue for history rows fails on those files. Upgrading an older library should leave History with a venue column, with existing rows reading venue 0 and new rows able to store a venue. Running the upgrade again on a library that already has the column should be harmless and silent. The user should see no prompts, and no transaction should be left open.

Right now UpgradeSchema begins a transaction, runs "ALTER TABLE History ADD VenueID INT 0;" through the general Execute, and commits. That statement is probably not valid SQLite, because the trailing 0 is not a default clause. So the column is likely never added, and older files stay as they are. The existing test only runs the upgrade on a current file that already has the column, so it cannot catch this. There is also no check that the library is open before the transaction starts. I'll use SQLite's own form, "ADD COLUMN VenueID INTEGER DEFAULT 0", so that old rows read 0.

The normal case is a file that already has the column, and SQLite refuses that statement. I'll run it on the library connection with quiet failure logging. Then I'll look at LastError: "duplicate column name" gets only a debug note, and any other error gets a warning with the library path. A success gets an info line. The commit still runs in every case, so the transaction never stays open. If the library is not open, I return early, since the open failure has already been reported.

The test has to start from a genuinely older file. I'll take the schema resource, cut out the "VenueID INTEGER DEFAULT 0" line, and build a fresh database from what remains. That needs a way to create a new file and run a script on it, and DbConnection::Create is covered separately. Before the upgrade, the test should confirm that an update touching VenueID fails, and it should insert an old row. After the upgrade, it should insert a row with venue 7. A second upgrade should stay quiet. The test should also check that InTransaction is false after each upgrade, that the old row reads 0 and the new one 7, and that no prompt was shown.